Importing a table gives no way to tell a row the user edited from one left exactly as exported. Export is gaining a per-row digest column, and the importer needs to recognise it. It should note for each row whether it still matches its digest, and report a second digest column as a header fault. Separately, when a header has no slot column and its first cell holds a ';' or a tab ahead of other columns, only "missing slot" is reported today. The unknown first key should be reported as well, so a wrong-delimiter file is easier to diagnose.

Today `header_field` knows only the slot column and named fields, so a "digest" header would go through the ordinary field lookup and probably be rejected as an unknown key. I'll catch `kDigestKey` first. I'll remember its 1-based column in `digest_column_` and mark it in `column_field_` with a new `kDigestColumn` sentinel, so the row loop's `column_field_[c] < 0` skip passes over it just as it does the slot. If it appears twice, that is a fault naming the first column, and `header_ok_` drops.

The digest has to be recomputed on import with the same `row_digest` that export uses. That function pairs header cells with row cells and skips one index, so I'll keep the header's texts in `header_` while `header_ok_` holds. Once the header is bad, rows probably aren't read anyway. Export hashes its header without the digest key against a record that doesn't yet hold the digest. On import, skipping the digest's index in both the header and the row hashes the same pairs in the same order, wherever the user has moved that column. `entry.as_exported` is true only when the cell has `kDigestLength` characters and equals the recomputed value. A blank or truncated cell therefore counts as "changed", and so does any edit to a header name or cell. I'm assuming column counts are checked before `cells[at]` is read; that still needs a look. What the importer then does with `as_exported` is for the change listing to decide.

For the delimiter case, `header_end` with no slot column currently reports only `missing_slot`. When `one_cell_first_` is set and there are more columns than one, I'll push `unknown_key(first_)` ahead of it. The single-column case stays as it is.

Tests should pin down several things. An exported file re-imported unchanged marks every row as exported. Editing one cell, or renaming a header, clears the flag for the rows that depend on it. Moving the digest column keeps the flag. A doubled digest header gives one fault naming the first column. An "a;b" first cell with other columns gives both faults.